Today, while a long operation runs, any key press or mouse click anywhere is taken as the user's abort. Stray clicks and keys then kill exposures by accident. Only Esc, or an explicit Abort button on the progress window of a stoppable operation, should stop it, and the window should say so. An unsaved image about to be lost should also prompt Save, Discard or Cancel.

Right now `pump()` dispatches events and returns true on any key or mouse press, and long operations read that as abort. The progress window's scroll bar is made transparent to mouse events only because a click on it was meant to be the abort. I want the header of the Qt realisation to match the port: `openProgress` takes a `port::Stoppable` that defaults to No, so existing callers keep compiling and get a plain progress window. `askSaveImage` is declared as an override returning `port::SaveChoice`. The Abort button has to reach its click handler even though the operation's event filter swallows presses, so it goes through `passPressesDuringOperations`. That function's comment should no longer say presses would be taken as abort. They are simply swallowed.

The ConsoleUi and ScriptedUi need the same override signatures. Tests should pin down several things. An ordinary key or click during an operation does not abort, and Esc does. The Abort button and the hint appear only for stoppable windows, and clicking Abort makes the next `pump()` report a stop. `askSaveImage` maps Escape to Cancel.